The reaction test windows and setup dialogs still carry their opaque legacy names (TER1_Form, TER2_Form, TERSetup1_Form and the like). Nobody can tell what test 1 or test 2 does from these names. They should get descriptive names across the code and the tests, and behaviour should stay the same.

This test file includes "reaction/er1_form.h" and "reaction/er2_form.h". It builds both a TER1_Form and a TER2_Form around a TERA1_Form and a TERA2_Form, then uses whichever one was picked through the shared ReactionTestWindow reference. Test 1 is the static run and test 2 the random one, and the old names say neither. The rename to StaticTestWindow and RandomTestWindow touches every place that constructs, includes or subclasses the windows. That covers the end-to-end tests, the sight and profile setup test, the helper subclasses that override drawTarget, setStatusText and addResultRow, and the comment in the ReactionTestWindow header. The setup dialogs and the view form get renamed in the same sweep.

I am doing a straight rename rather than keeping typedef aliases. Aliases would leave two names for one class and hide any leftover uses. The constructors still take the result window pointer as before, so only the type names and includes change here. The result windows TERA1_Form and TERA2_Form keep their names in these lines. The moc include in the moved test file has to follow the file's new name, or the build breaks. There is no new behaviour to test. The existing checks, such as the prepared-sound count after show(), should pass unchanged, and that confirms the rename is purely mechanical.